The two-thread test for the recording queue inspects returned buffers too late. It fills every buffer with 0x55 after Reset and only then looks at what came back, so the check against what was returned can be blurred. Returned buffers should be observed right after Reset, before the test marks them.

In TheRecordingThreadFillsWhatTheUserInterfaceThreadQueues, the test calls Queue.Reset() and asserts that Queued() is empty. It then fills every Storage buffer with '\x55' and lets the recorder thread run at least 1000 more recordings. Only after stopping and joining the recorder does it call test::RunPostedEvents(). The return callbacks that fill Log.Returned, and that probably take entries out of expected, therefore run against buffers the test has already overwritten. Whatever the callbacks check about buffer contents sees the marker bytes, not what the recorder wrote before Reset.

The fix is to run the posted events right after Reset, before the fill. The returned buffers get inspected while they still hold recorded data, and the later 0x55 marking still tests that the thread leaves buffers alone after Reset. The final expectations stay the same: Log.Returned has WantedBuffers + Headers.size() - 1 entries and expected is empty. No second RunPostedEvents call after the join seems needed, since nothing should be returned after Reset, but that is worth confirming.